The verdict window (the face that shows after each check) does not always appear at the same spot over the main window. On a bare X server, under a window manager, and on Wayland it can be moved, framed, placed elsewhere, or end up hidden behind a full-screen main window. After it closes, the keyboard does not reliably come back to the main window, and where no window manager runs nothing returns it. The face should sit exactly over the main window everywhere, stay modal, and afterwards leave the keyboard on the control that had it.

Today TReponse is built as a frameless, stay-on-top Qt::Dialog. showModalOver centres it on main's frameGeometry once and then calls exec(). On X a dialog is managed, so a window manager may move it, frame it, or stack the now full-screen main window above it. On Wayland a client cannot place its own top-level windows at all, so the move is ignored. I want a window type that is unmanaged on X and that Wayland places relative to a parent. Qt::ToolTip does both. Because it is still a QDialog run through exec(), it stays modal, and the main window takes no click or key while it shows.

For Wayland the parent has to be known before the surface is made. So I call winId() to get a window handle and set main's windowHandle() as its transient parent, guarding against either handle being null. The surface is probably created anew at each showing, after this point. Calling main->activateWindow() afterwards also means showModalOver has to take a non-const QWidget*, so the header changes with it.

Focus is the other half. The face holds the keyboard while it shows, and with no window manager nobody gives it back. I record main->focusWidget() before exec(). Afterwards, only if main is still visible, I restore focus to that widget if there was one and call activateWindow(). The main window's showOnScreen needs a matching activateWindow() of its own. A test should tab to BitBtn1, press Return twice, and check each time that the face is hidden, the form is the active window again, and BitBtn1 still has focus.